Several test suites each define their own bounded wait helper, and the bounds differ: 20 seconds with a yield in this file, 5 seconds elsewhere, 60 in another. The suites should share one wait that fails only on a real hang. That way a slow or loaded machine does not fail tests that are correct.

This file has its own WaitUntil in an anonymous namespace. It loops on the condition, yields the thread between checks, and gives up after kHangBound, which is 20 seconds. Other suites repeat the same idea with their own numbers and a sleep instead of a yield. The network helpers poll every 5 ms with a 5 s default, and the database suite allows a minute. A shared header is being introduced in tests/support/wait_until.h, so I drop the local template and the constant and bring test_support::WaitUntil into the anonymous namespace with a using-declaration. Every existing call site then keeps compiling unchanged.

I need to check that the callers here never relied on the 20 s figure or on the yield. They only pass a lambda and test the bool, so the shared bound only has to be at least as generous. The shared function should take the callable these call sites pass. The tests in this file should still pass without any sleeps that depend on timing.